The print dialog tests that check a refused OK (page past the last sheet, bad copies, a grid with no sheets) open the dialog non-modally and wait on its response signal with a time-out. The real Print command runs the dialog modally, so nothing checks that a refused OK leaves that modal run going. After the error box is answered, the dialog must still be open with focus on the bad field and the typed text intact. A corrected OK must then return IDOK with the new values. These cases should be tested the way users meet them.

Today `PrintDlgTest::Open` builds a `CPrintDlg`, calls `InitDialog`, hooks `signal_response` into a `responses` vector and shows the dialog with `ShowActive`. The refusal tests use `TypeInto` to focus a box's entry, press ctrl+a and type. `PressEnter` then sends Return and pumps until a response or a message arrives, with a 10000 limit. The wait exists because the default button answers only after its pressed look. None of this goes through `DoModal`, so the tests never show whether a refused OK ends the modal loop, hides the dialog, or leaves it running.

The `RunPrintDialogTest` fixture already drives keys into the real modal run through `WhenShown`, which is probably built on `RunInPrintDialog`. I'll move the five non-modal cases into a subclass, `RefusedOkTest`. Its `Run` sets total pages and the setting, schedules the first keys with `WhenShown` and returns `dialog->DoModal(nullptr)`. The snag is the second step. After the refusal, the error box is answered by the `CMessageBoxMsg` test responder, and the follow-up keys must reach the print dialog only after that. So I give the fixture an `afterError` function that the responder runs once, cleared with `std::exchange` so it cannot fire twice. `Run` fills it to call `WhenShown` with the follow-up keys. Those keys then land on the still-running dialog. If the loop had ended, `DoModal` would return early and the result check would fail.

Calling `WhenShown` twice in one run means `RunInPrintDialog` gets the same `fallback` connection twice. Right now it assigns a fresh time-out over the old one without disconnecting it. The first fallback would stay live and could cancel the dialog while the second step runs. That helper must disconnect the earlier fallback before replacing it, and its comment should say a later call replaces it. That is another file, but these tests depend on it.

The keys change too. Instead of grabbing focus directly, the tests use the mnemonics a user would: alt+t for the "to" box, alt+c for copies, alt+a for all pages. Then ctrl+a, typing, and Return. In the too-large case the follow-up asserts the exact message "値が大きすぎます: 151". It also asserts focus on the to-box entry, that the entry still reads "151", and that `pageTo` is still 1 before typing 150. For copies I'll type "abc" and expect "数値の書式が不正です: abc" with focus on the copies entry.

For the sheetless grid, the first step checks the range text "1 ページから 0 ページまで" and an empty from-list, then presses Return. The follow-up expects exactly one message, chooses all pages, moves to copies and confirms. I'll also check that `USE_PAGENUMS` ends up cleared, which the old version never did. The two cases with no refusal, the 150-sheet grid listing 99 items but accepting 150 and the range being skipped while "all" is chosen, pass no follow-up. They assert IDOK and no messages. In the latter, setting "99" on the disabled from-box must not cause a refusal.

Each test should pin down the `DoModal` result of IDOK, the final setting, and the message count. The count shows a refusal happened exactly once, or not at all. The `responses` vector, `TypeInto` and `PressEnter` go away, since the modal return value replaces them. I'll include `<utility>` for `std::exchange`.